All conversion code lives directly in the top-level velunor namespace, alongside platform helpers, tag handling and file-list searching. Nothing separates one area from another. The conversion code should sit in its own namespace so that each area's boundaries are clear and names cannot collide.

Today this file defines FileOutcome::reason() inside plain velunor. It calls FileSystem::SystemMessage unqualified to turn an error number into words for the NotStarted and FolderUnwritable results. In the other files that move with it, FileSystem, Main and AddFolder live under velunor::platform, tag helpers such as CopyTags and ReplayGainValues under tags, and SearchRequest, SearchResult and AddFolder::UnreadFolder under filelist. Once FileSystem lives under velunor::platform, the unqualified FileSystem lookup stops resolving, so each call needs the platform:: prefix. I could add a using-declaration, but I prefer explicit qualification: there are only two call sites, and it keeps the dependency visible.

Words and the other anonymous-namespace helpers stay local, so they need nothing. The header declaring FileOutcome has to move to velunor::conversion to match, and so do its callers. That is probably other files I still need to check. Nothing about behaviour changes. Building and running the existing outcome tests should pin that down: each Result still gives the same message text.